The headers and sources still wrap declarations, constructors and one-line accessors at a narrow column width, while the project's formatting now allows much longer lines. Running the formatter over these files reflows them, so the tree and the formatter disagree. Every later edit then picks up unrelated whitespace churn, and a format check would flag them. Bring this image header, and the sources that use the same declarations, in line with the wider width. Nothing about behaviour, signatures or comments should change; the files should simply match what the formatter now produces.

The header declares `Imagem` and `Mascara` together with the resampling entry points `redimensionar_canais`, `redimensionar_linhas` and the two `redimensionar` overloads, plus `gravar_jpeg` and `gravar_png`. Much of it is laid out for a narrower line limit. The constructors put their initialiser lists on a continuation line. The const overloads of `linha` and `pixel`, and both `em` accessors on `Mascara`, are spread over three lines each. Parameter lists break after two or three arguments. Under the wider limit the formatter would reflow all of these, so the tree does not match its output.

The cause is only the configured width. Nothing in the logic needs touching. I could hand-edit just the lines that bother me, but then the files would still differ from the formatter's output wherever I missed something. The reliable way is to run the formatter over each affected file and keep whatever it emits. That means accepting its choices even where they look slightly odd. In the definition of `redimensionar` for `Imagem`, for example, it breaks straight after `r.dados =` and puts the whole `redimensionar_canais` call on the next line. Matching the formatter exactly is the point, because any hand tweak would be undone the next time it runs.

The same width applies to the source that defines these functions, so its definitions have to be reflowed too, or the header and implementation will look inconsistent. The code that calls them needs the same treatment: the scratch-filling routine `preencher_riscos` and the face detector's `preparar` and `rodar_quadro`. In the resampler's horizontal path, a continuation argument to `linha_finita` is indented differently from the formatter's alignment, and it gets corrected along with everything else. Other files probably need a pass as well. Running the formatter across the whole tree is simpler and safer than picking files by hand.

A few things need care. Comments must come through untouched, including the long explanatory block in the resampler about the unemitted symbol and the fuzz target's link. A reflow must never join a comment onto code or split a string literal. The error message strings passed to `fmt::format` in `rodar_quadro` and `preencher_riscos` should keep their exact text, including the accented Portuguese. Only the line breaks around them should move. The lambda passed to `redimensionar_linhas` in `preparar` collapses its body onto one line. That is purely cosmetic and does not change what it captures. Default parameters, `const` qualifiers and reference types in every signature must stay as they are, so the header and the source still declare and define the same functions.

Since nothing semantic changes, no new behaviour needs a test. The checks that matter are that everything still compiles and links, the fuzz target included, given the comment about its link, and that the existing tests for resampling, JPEG and PNG writing, scratch filling and face detection still pass. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.

If the project has a format check in CI, it should now pass on these files. It is probably worth running that check locally before finishing, so no file is left at the old width.